Tag names are stored in a record joined by the separator "</tags>". Today a user can probably type a name that contains that separator, in any letter case (for example "p</TAGS>q"), and the stored tags then split into pieces nobody asked for. Such a name should be refused everywhere a tag name can be given: the tag window's add row, the form's tag field, and renaming a tag row in the navigation list. The user should see one warning that quotes the trimmed name, and no record or tag list should change.

A record keeps its tags as one string, with the names joined by "</tags>". The "several" fixture shows this: it holds "x</tags>Car</tags>y", and the known tags read back as car, carpet, x and y. Any name that carries the separator therefore turns into two or more tags the next time the string is split. The separator is probably matched without regard to case, since "Car" and "car" fold together, so "</TAGS>" and "</Tags>" are just as harmful as the lowercase form. I need to check whether any of the three entry points looks for the separator at all. I suspect none does, or that each does it in its own way.

A name can arrive in three ways. The tag window has a "+" button that opens an inline editor in ListTags, and Apply writes the result. The form has a BVTags field whose CanvasTags turns typed text into a pill when the user presses Return. The navigation list has tag rows, shown when the TAG node is expanded, whose captions can be edited in place to rename a tag. I would rather have one check, shared by all three, than three slightly different ones. A shared check gives one definition of a forbidden name, folds case the same way everywhere, and builds the same warning text each time.

The check should run on the trimmed name, so " n</tags> " is caught and quoted as "n</tags>". The warning is a BVMsg with operation "Warning" and a title taken from the language table. Its text quotes the name between «\u00a0 and \u00a0», which matches how names are quoted elsewhere. Each refused attempt must raise exactly one message. The tag window probably checks once when the name is entered and again at Apply, and only one of those should warn. A name that is only the separator, "</Tags>", must also be refused, not quietly treated as empty.

What happens after a refusal depends on the path. In the form field no pill may be created, so Value() stays empty, and the typed text stays in newItem so the user can correct it. Escape then clears it. For a row rename, the list hands the edit on only after its editor closes, so the check runs after that. The row has to show "car" again, not the rejected text. In the tag window, Apply must leave the window open and write nothing.

The test drives all three paths with four names: mixed text around the separator, an uppercase separator, the bare separator in mixed case, and the separator padded with spaces. Before each attempt it makes the main window active again and clears the captured messages, and after the attempt it waits for writes to finish. It then expects exactly one warning with the right title and the quoted trimmed name. It also expects car's tags to stay "car" and the several record to keep "x</tags>Car</tags>y".

Finally, after every path has run, I reread the tags and check that the known tag keys are still exactly car, carpet, x and y. That catches a bad name slipping into the shared tag list even when no record took it. I also need to add the title and message text to the language data, so the warning reads properly in every language.